The picture-file header mixes reading pictures with turning a stamped picture into file bytes. Every writer pulls in both, and the decoder process is tied to encoding code it never runs. Encoding should live on its own, so the program's writers can link it without the decoder process doing so. Its behaviour should stay unchanged.

Right now this header declares the reading helpers (sizeAllowed, toArgb32), the writing helpers, and the encoding section in between: hasTranslucentPixel, the Encoded struct and encode(). It includes io/metadata.h for Metadata::Source. The metadata code is also splitting. Parsing and packing go into the decoder process's own reader. What stays, unpack, carryOver and prepare, moves under encode/. I want encoding to sit next to it in a header of its own, inside an Encoding namespace. Its only job is producing bytes in memory. Nothing there reads a picture or touches the disk, so the decoder process never needs to link it.

In this header I drop the encoding section and point the include at encode/metadata.h. The writing functions probably still take a Metadata::Source, so that include stays. Each caller of encode() or hasTranslucentPixel has to include the new header and qualify the names with Encoding::, and the build lists need updating. A test should check that encode() gives the same bytes and metadataProblem as before for JPG, PNG and TIF, opaque and translucent. It should also check that the decoder target builds without the encoding sources.